The simulator asks every command handler in turn whether it claims a command, so each one re-checks the command kind and reports true or false. Commands should instead be routed straight to the one handler responsible for them, making ownership explicit and overlaps impossible.

Right now PrinterFunctionCommands::handle first rejects anything that is not a Line command. It then matches INITIALPRINTER or SELFTEST and returns false for everything else. The other handlers follow the same pattern, and some of them also return false when a known command has bad arguments. I am having each handler declare the keys it owns, here "INITIALPRINTER" and "SELFTEST", and making handle return nothing, so the dispatcher chooses the handler. The kind check and the false paths then go away. The dispatcher has to guarantee that only Line commands with these keys arrive here. That needs a look, because the escape keys in StatusCommands carry the ESC byte and this handler's keys do not.

I am also grouping the loose fields. Tear, peel and cutter move into state.commonSettings, which INITIALPRINTER resets to its defaults. I need to confirm that the default cutter is still "OFF", because setPostPrintAction compares against that value. The counters move into state.functions. A test should pin down that INITIALPRINTER keeps the edition and the password, resets commonSettings and counts factoryDefaults, and that SELFTEST counts configurationPages.